Looking up an exception for a word that ends in a long run of "s" and "m" letters slows down sharply as the run grows, because each letter stripped costs work proportional to the word. The translation of a word should take time linear in its length, however long, with the same result for every word as today.

Today LookUpException copies the word into stem and then, for each trailing "s" or "m", searches stem, moves its last letter to the front of suffix with suffix.insert, and pops it from stem. Inserting at the front of suffix shifts the whole suffix every time, so a run of n such letters costs about n squared. When no exception matches, the loop always ends with stem plus suffix equal to the word, so the result is just the word.

I keep one string_view of the word and a cut index. At each step I search the prefix up to cut and, on a match, return the found form plus word.substr(cut). Find has to take a std::string_view so the prefix is not copied; I still need to check that its comparisons against exceptions work with a view. The stop conditions stay as before: stop when the last letter before cut is neither "s" nor "m", and stop before searching an empty prefix. On a miss I return word unchanged. A test should pin down that an exception followed by trailing "s"/"m" letters keeps them as its suffix, that a very long run of "s" comes back unchanged quickly, and that the empty word and a word made only of "s" are also returned unchanged.